When a video file is damaged or cut short, its header can claim more frames than it actually holds. Today, every request for one of those missing frames seeks and decodes all the way to the end again, only to fail, so scrubbing past the real end is very slow. A decoder that errors while draining may also never report the end of the stream. Missing frames should fail quickly, and draining should always finish.

Right now, `DecodeNext` handles any result other than EAGAIN from a draining decoder by continuing the loop. A decoder that keeps returning an error during drain can therefore probably spin instead of reporting end of stream. Once a draining decoder has returned anything other than a picture, it has nothing left to give. So I mark `m_drained` and return false on any such result, not only on EAGAIN. The bigger cost is in `GetFrame`. For any n below `dwLength` it seeks or decodes forward, and when the file is shorter than its header says, `DecodeTo` runs out and returns `Reached::End`. Nothing remembers this, so the next request for that frame, or any later frame, repeats the whole decode.

I want to remember the lowest frame number known to be absent and return nullptr straight away for anything at or beyond it. That number should only be recorded when the failure really came from running out of pictures. A seek error or another failure must not poison the cache. So `DecodeTo` sets a hit-end flag when `DecodeNext` fails, and `GetFrame` clears the flag before each attempt. It lowers `m_firstMissing` only when the attempt fails and the flag is set, because decoding from at or before n to the end without meeting n means nothing from n onward exists. The new `int64_t` member starts at INT64_MAX, so the header needs `<cstdint>`. A test should use a truncated clip. It should check that frames before the real end still decode, that a frame past the end returns nullptr, and that a later frame also returns nullptr without decoding again.